Three source files in the shot-analysis code each define their own private copy of the same small RGB colour arithmetic: a colour struct, subtraction, a dot product and, in two of them, a conversion from a packed pixel. The copies can drift apart and any fix has to be made three times. We want one shared definition that all three use.

In this file an anonymous namespace holds a Colour struct of three doubles, operator-, dot, and colourOf, which builds a Colour from an Rgb using redOf, greenOf and blueOf. The file that includes rim_fit.h has the same four helpers, with the same bodies in a slightly different layout. The file with sampleAt has the struct, operator- and dot but no colourOf. The bodies match, so this is duplication and not a behaviour difference. I am moving them into one header in the caromin namespace, included by all three files. The helpers must stay non-static and not anonymous there, so all three files share one definition.

Two risks. The shared versions need to be inline, or every file that includes the header will define them again at link time. And each file's anonymous namespace must no longer define its own copy, or calls become ambiguous. The distance helper and the other file-local code stay where they are. The build itself is the main check. A small test should still pin down colourOf on known channel values and dot on a colour difference, so the shared arithmetic gives the results the old copies did.